Windows hold on to the image lists they get from the asset lookup. When more lists are requested later, those earlier references can stop pointing at valid data. The lists must stay at a fixed place for the whole run. Asset loading is also slower than it should be. Every face of an icon button renders its SVG again, although all faces share one drawing. Every request for a single picture or a block of raw bytes re-renders or re-reads the resource. Each asset should be produced once and handed out as a shared copy after that.

Today AssetList keeps its lists in a static QHash<QString, TImageList>. On a hit it returns *it. On a miss it builds the list and returns *cache.insert(name, list). Both hand the caller a reference into the hash's own storage. Callers probably keep that reference or its address, since windows hold pointers to the lists. A QHash may move its entries when it grows and rehashes. So the pointer a window took for the first list can dangle once a few other names have been added. I consider this the real bug. The speed work is secondary.

I want a container whose entries never move, and std::map gives that. I'll also use try_emplace to make the entry before building the list. The code then fills that stored list in place and returns a reference to it, so no local list is built and then copied in. One lookup decides whether the name was already there. If `added` is false, I return at once. I could keep QHash and store heap-allocated lists behind pointers instead. But a map of values is simpler, and the number of names is tiny, so lookup cost doesn't matter. An unknown name still leaves an empty TImageList in the cache, as the old code did when it inserted the default-built list. Filling the entry only after it is placed is fine as long as none of the builder functions calls AssetList itself. I believe none does, but I'll check.

The second cost is in IconFace. It calls RenderSvg(icon, 64, 48) for every face and tints the result when the ink isn't white. MainButtons runs two faces over seven buttons, so each SVG is rendered twice. StartPictures renders the same download icon three times. I'll split out a small helper that renders the white 64×48 drawing. IconFace will then take that QImage instead of a file name and tint it only when the ink differs from white. MainButtons renders its seven glyphs once into an array, and StartPictures renders its one glyph once. The drawn output should stay pixel-for-pixel the same. The position, size and tint rule don't change; only where the render happens moves.

AssetImage and AssetData currently do the full work on every call: an SVG render or a resource file read. I'll move those bodies into an anonymous namespace as the makers. The public functions become thin wrappers over a static QHash of QImage or QByteArray. Here a hash is fine, because these functions return by value. Both types are implicitly shared, so each call after the first costs only a reference-count bump. One behaviour shifts: a failed lookup now caches the null image or empty array rather than retrying. That's acceptable, since the resources are compiled in and won't appear later.

Some small tidying comes with this. I need <map> included, the stray blank line before AssetList goes, and I'll add a comment saying why the map is used so nobody turns it back into a hash. Callers of IconFace are all inside this file's anonymous namespace, so its signature change shouldn't reach any other file. Still, I'll grep to be sure.

A test should take the address from AssetList for one name, then request every other known name plus many unknown ones. It then checks that the first address is unchanged and the list still holds its images. It should confirm that two calls with the same name return the same object. Two calls to AssetImage should give images with the same cacheKey, and AssetData should return identical bytes. Comparing the MainButtons and StartPictures pixels with those made before the refactor would show the glyph caching changed nothing visible.